When the TEF folder cannot take files, for example on a disk remounted read-only, nothing at start-up warns about it. An operator learns of it only when a sale fails. The service should log a plain warning at start, when there are backups waiting to be recovered, so the cause is clear before the first payment.

The constructor of TDmSitef configures fYrCliSiTef, sets its log path and wires events, and then builds the outbox. Each request's TEF operation now calls RequireTefFolder, which refuses with a logged reason when FolderTakesFiles fails on PathBackup. At start, though, nothing is said. The recovery of backups left in that folder removes them from there, and probably cannot do so on a read-only disk. So when backups already exist, a line at start explains in advance what the first operation would say anyway. I call FolderTakesFiles only when SystemFileOperations reports that PathBackup exists, because FolderTakesFiles creates the folder when it is missing. A missing folder also means there is nothing to recover.

I log a warning rather than throw, so the service still starts and serves whatever it can. The per-request check stays the thing that refuses. One edge case remains: the header notes that a full disk may pass the probe, so in that case no warning appears, and the failure shows up at the first write instead. The constructor needs "files.h". A test should start the service on a read-only folder that holds a backup and expect the warning line in the log. With no backup folder, it should expect no such line.